When files in the shown directory change, the only way to bring the file lists up to date is to read them again from scratch, and that loses the user's selection and sort order. The lists should follow additions, deletions and changed files in place and keep selection and order. The details view should also show which column and direction the list is sorted by.

Today ReadFLists clears both lists and walks the directory. It keeps regular files, and links that do not lead to a directory, and it skips the program's own temporary outputs. Each file goes to the Crypted or Source list by its .cry extension, and the caption drops the extension unless ShowCry is set. That logic sits inline, so a second pass over the directory cannot reuse it. I pull it into ListedNames, ListOf and CaptionOf. ReadFLists then becomes a plain loop, and a new Resync(bool rereadAll) can compare the lists against disk. Resync walks each list backwards so removals don't shift the rows still to visit. It drops an item whose file is gone, or whose kind or caption no longer matches, for example after ShowCry flips. It adds the names left over and refills details for changed items, or for all of them when rereadAll is set. It returns whether anything changed, so the caller probably knows to resort, though the caller still needs a look.

For the sort arrow, the view needs the model to remember its order. I store sortedColumn_ and sortedDescending_ in the model and add MarkSorted plus a sortMarked signal. MarkSorted emits only on a real change, and the view listens to it. Tests should pin down that selection survives Resync, that renamed or retyped files move between lists, and that MarkSorted emits nothing when called with the same column and direction.